The proxy tests cover too little of what the shipped nginx file promises. The backend runs on 8088, but the shipped file forwards to 880. Nothing checks that only the page and the API are forwarded. The password-guess limit is tried on one plain path only, not on spellings of the same path. Nothing shows the right password works again once a burst ends. The TLS versions and cipher suites on offer are not checked at all. I want the tests to run against the shipped layout and pin each of these down, so a config edit that breaks one is caught.

Today `proxy_test` starts the backend on its default port, and `reached` expects the log to name `127.0.0.1:8088`. The shipped configuration forwards to 880, and `front::backend_port` now carries that number. So I start the backend on `std::to_string(front::backend_port)` and change `reached` to `"127.0.0.1:880"`. With that, a forwarded request is recognised in the access log by the same upstream address the real deployment uses.

`stops_what_the_backend_must_not_see` only asks about requests the backend would mishandle. It never asks what falls outside the forwarded locations. I add two cases to its table. `GET /index.html` must get 404 without reaching the backend. `GET /api` without the trailing slash must also get 404 without reaching it, even with good credentials. The comment says that only the page and `/api/` are forwarded, as nginx reads the path. The second case guards against a prefix match that is looser than intended.

The rate test sends 40 parallel guesses to `/api/system` and checks the 401 and 429 split against log lines. A limit tied to one location could miss requests whose path nginx resolves differently. So I loop over `/api/system`, `/api/..`, `/api/%2e%2e/`, `/api/x/../../` and `//api/system`, with 40 fresh connections for each. Some of these spellings may be refused outright rather than limited; nginx probably answers 400 when a path climbs above the root. So the count I require is 401 plus 429 plus 400 equal to the number of requests. Of those, at most 30 may be 401: the burst of 20 plus what 5 per second refills. I drop the old floor of at least 10 answers of 429, because 400s can take their place. I also drop the log comparison, because with refusals of two kinds it no longer maps cleanly onto the statuses. I also leave out `Connection: close`. `read_all(40000)` should still return each reply, but I need to confirm it does not wait the full 40 s per client on a kept-alive connection.

After the bursts, the limit must not lock out the owner. I poll `/api/system` with `good()` credentials up to 50 times, sleeping 100 ms between tries, and expect a 200 in the end. That bounds recovery at roughly five seconds. The loop stops at the first 200, so the usual case stays fast.

The TLS policy gets its own test, `offers_modern_tls_only`. For that, `front::connect` takes a protocol version and a TLS 1.2 cipher list, and offers only those whatever the library's default policy is. That part belongs in the helper's source, and I still need to check it forces both the minimum and the maximum version. The cases are:
- TLS 1.3 with no list: accepted.
- TLS 1.2 with ECDHE-ECDSA-AES128-GCM-SHA256: accepted.
- TLS 1.2 offering only CBC suites: refused.
- TLS 1.2 offering only CCM8, ARIA or Camellia: refused, since the policy is an AEAD from the expected family.
- TLS 1.1: refused.

An accepted case is not enough on its own. `SSL_version` must equal the requested version, and `GET /` must return 200, which proves the connection serves pages. The test needs `<openssl/ssl.h>` for the version constants and `SSL_version`, and `<unistd.h>` for `usleep`.

Edge cases to keep in mind: the TLS 1.1 case depends on the local OpenSSL still building that protocol at all. Its failure should look the same as a refusal, because only `ok()` is checked. The 400 allowance must not hide a path variant that quietly gets 401 forty times. The cap of 30 on 401s per target catches that, and it is what the test should hold firm.